Hosts record automation and undo by edit, but the editor sends unbalanced edit calls today. Wheel turns and typed values arrive outside any begin/end. Double-clicks and some releases end edits that never began. Closing the window mid-drag leaves an edit open. Every value the editor sends should fall inside exactly one begin and end of its own parameter.

At present `onMouseDown` calls `BeginHostEdit` for the pressed control's parameter, and `onMouseUp` calls `EndHostEdit` for whatever control it resolves: the grabbed one, or else whatever lies under the cursor. A double-click calls `onMouseDown` on the control without beginning anything, so its release ends an edit nobody began. `forgetGesture` only clears the grab and the drag point, so a gesture abandoned by the window closing never ends. `IControl::markChanged` calls `SetParamFromEditor` directly, so values from the wheel, a double-click default or a text field reach the host with no gesture around them. The root problem is that nothing remembers which edit is open.

I'll keep one `openEdit_` in IGraphics. `beginEdit` ends any open edit before starting its own. `endEdit` does nothing when no edit is open, and it clears the field before calling the host so a re-entrant call can't end the same edit twice. `forgetGesture` ends the open edit too. A new `sendParamValue` sends the value as one more step when its parameter's edit is open, and otherwise wraps it in its own begin and end. `markChanged` goes through it whenever the control has graphics.

The mouse handlers then change with it. The right-click menu path must not set the grab at all. The release ends the open edit rather than guessing a parameter from the control. A double-click the control takes as a press begins an edit like a press does.

Tests should record every edit call, close the window the way a view would, and check that the calls form whole gestures.